The glyph drawing test, which checks that drawing every cell matches drawing it pixel by pixel, covers too few alpha cases. Today it tries only fully opaque colours, opaque white, and a single see-through pixel in the solid block glyph 219. Extend it to cover glyphs with barely-there alpha (1) and half alpha (127, with high blue values), and a block with a whole see-through column whose first and last rows vary. A drawing shortcut that is wrong at these edges should fail the test.

The test runs three passes over every tint, every character and both cell settings. Pass 0 uses the sheet as loaded. Pass 1 makes glyph 200 opaque, glyph 201 opaque white, and 219 and 235 fully opaque. Pass 2 sets one pixel of 219, at row 5 and column 3, to alpha 128. That leaves some cases untested. An alpha of 1 sits next to fully transparent, and 127 sits just under half, where rounding or a threshold test could slip. A lone see-through pixel also says little about whether a drawing path that probably treats solid blocks or rows specially handles partial opacity at the block's top or bottom edge.

I am adding two more passes. In pass 1, glyph 202 gets alpha 1 everywhere, and glyph 203 gets alpha 127 with the top bit of its blue channel set, so blue is at least 128 next to that alpha. From pass 2 on, the whole column 3 of 219 is 254. In pass 3 its last row goes back to 255, and in pass 4 its first row is opaque again as well. Edits made in pass 1 stay in the sheet through later passes, so each new pass builds on the one before. I use 254 rather than 128 because it is the least change from opaque, the case a shortcut is most likely to round away. Each pass should still show that drawing a whole cell gives exactly what drawing its pixels one by one gives.